Test code that drives the app through script lines repeats the same steps every time. It wraps the text in a string stream, declares its own output and error streams, builds a ScriptRunner and calls Run. The session tests, curve export tests, batch record tests and instrument form tests all do this by hand. We want the shared app test fixture to let a test run script lines the way qalto-batch does and then read what was printed and what failed. Tests should state only the script and its expected result.

Today most tests that need a script build an istringstream from their lines, declare their own ostringstream out and err, and run ScriptRunner(app, platform, out).Run(script, err). BatchRecordTest does not derive from AppTest at all. It keeps its own RecordingPlatform and App, which copy what the fixture already holds, along with streams and a runner member. I'll give AppTest an out and an err stream and a small helper that takes the lines, wraps them and returns the exit status. The helper prints into out and names failures in err. Because the streams stay fixture members, a test can still compare err.str() and out.str() after a run.

The session test that replays into a second App, replay with its replayPlatform, keeps calling ScriptRunner directly, because the helper is tied to the fixture's app and platform. It can drop its local streams and use the fixture's. BatchRecordTest becomes an AppTest, and its separate members go away. The per-file script_runner and sstream includes go where nothing else needs them. One thing to watch is that out and err now live for the whole test. A test that runs more than one script sees the text of all runs together, so it must not assume each run starts from an empty err. The existing assertions should keep passing unchanged, including the exit codes, the printed values and the absence of late.csv.